The object-projection blend test checks only where the emitter's read pointers end up. It never checks what the GTE actually computed. The word read past the last vertex of frame B is zero, so a wrong or skipped final interpolation would look the same as a correct one. The test should prove that this trailing word really goes through the GTE blend and produces the expected halfway values.

In BlendsTwoFramesThroughTheGte, the emitter walks frame A and frame B in parallel. The pointer checks show it reads one word beyond the three vertices, since wordsB ends at kWordsB + 16. Frame A's trailing word at kWordsA + 12 is zero, and so is frame B's at kWordsB + 12. Any interpolation between them gives zeros, which cannot be told apart from stale or untouched GTE registers. I'm giving frame B's trailing word distinct nonzero components (2, 10, 20) and then reading GTE state straight through m.core.gte(). Comparing memory or emitted primitives would not show the over-read, because it produces no output.

After the run, the test should pin down four things. IR0 (data register 8) should hold 2048, matching e.blend = 32 * 64. Control registers 21 to 23 should hold frame B's components 2, 10 and 20 as the far colour. With frame A at zero and a half blend, the results should be halves. I expect 1 in data register 1, and 5 in the low half and 10 in the high half of data register 0. This component-to-register ordering follows how the emitter unpacks the word, so I'll recheck it against that code and against deltaShift = 2 before trusting the expected values. Frame A's trailing word stays zero on purpose, so the expected result stays easy to derive by hand.